HelpFileInFolder makes an extra copy of the language folder path. The copy only stands in for the argument already passed in, and it adds noise to a short function. The function should be simpler to read, and what it returns must not change.

Right now HelpFileInFolder copies languageFolder into a local const CString named folder. It uses that copy twice: once to build the QDir it scans for a help file name that matches case-insensitively, and once for the path it returns. The parameter is already a const reference and is never changed, so the copy adds nothing. I want to use languageFolder directly in both places and drop the local.

I am deliberately not touching anything else. The name check against the known list, the fallback to "English", the OrvalaUSBHelp-%s.chm format and the case-insensitive scan stay exactly as they are. Because no behaviour changes, existing tests of this function should pass as they are. If there is no test yet, one would be worth having. It should check that the result is the folder joined with "/" and the file name, with the name's letter case taken from the actual directory entry when one matches.